Two search routines each carry their own copy of the same two pieces of logic. One drops the member that covers the fewest stored combinations alone. The other checks that incremental coverage state matches a recount from scratch. The copies can drift apart. We want one shared implementation that both use, with unchanged behavior.

Right now one searcher has its own private dropWeakestMember and recountAgrees, and the other class has a dropWeakestMember (behind a stop check) plus a recountAgrees that also re-verifies its sole_ and kept_ caches. Both classes compute the weakest member the same way. They loop over the members, take the smallest soleCover with the first one winning on ties, then call coverage_.remove and erase that member. The recount builds a fresh Coverage from the enumerator's index and the class's hits_, and compares uncoveredCount, the size of the uncovered list, and every stored count. I'll move both routines into free functions next to Coverage. Each will take the Coverage and the member vector, so neither class's state is needed.

There is one subtle change. The recount now takes hits from coverage.enumerator().hits() instead of each class's hits_, so I should confirm those values always match. The second class keeps its stop check, its rebuildAll, and its extra sole/kept checks around the shared calls. A test should pin the tie-breaking (the lowest index is dropped) and show that the recount reports a mismatch when one count is corrupted.